IsEqualTZ reports two time zone records as different when their StandardName or DaylightName agree as text but differ in the unused units after the terminating zero. Names should compare as text, up to their end, so that leftover bytes do not make equal zones look unequal.

Today IsEqualTZ compares the bias fields and the two transition dates, then runs memcmp over the whole of StandardName and DaylightName, sizeof each array. Anything left past the terminating zero counts, such as a longer name that was overwritten or buffers that were never cleared. Two records with the same visible name and rules then compare unequal. Clearing the buffers before every comparison won't work because callers control the records. So I'll compare each name as a u16string_view that runs up to its first zero, or over all 32 units if there is none. Bounding the scan at 32 means an unterminated name cannot read past the array. That swaps the cstring include for string_view.

The test copies a zone and changes units after the terminator: StandardName[5], and DaylightName[31], the last unit. It expects the zones to stay equal. Then it changes StandardName[3], the terminating zero, which must still make them differ.